Today a sample file can only be heard by loading it into a slot, which overwrites what is there. Users browsing in the disk op or the presets library want to hear a file before loading it. The preview should stop at the next play or stop command and never touch the module.

EditorState holds the sampling state and capture services, but nothing for a sound that belongs to no module. The audio refill mixes only the player and the tuning tone. A preview therefore needs somewhere to live that the audio callback can read under the audio lock, the same way it reads the player. I am putting a small preview struct on EditorState. It holds the PreviewVoice itself, the screen that started it, stored as ScreenId + 1 so that 0 means none, and the Selection transport count at the time it began. When the count moves on, a play or stop has been given and the preview ends. I am not putting the preview in the player's sample slots, because the point is to leave the module alone.

Other code has to change with this. The refill adds the voice after the tuning tone, using the live mixer's separation. Sample loading gains a decode-only path. The disk op gets services to start and stop a preview, and the presets screen one to start it. Tests should check that the preview sounds, that it ends on the next transport command, and that a file that fails to decode leaves its reason, as a load does.